The project's checks produce findings (errors and warnings about items, parameters and styles), but the main window has no place to show them while editing. Today the area under the property grid holds only the read-only hint for the selected property. I want the findings listed right there next to the hint, with a visible count and a split of errors versus warnings. Activating a finding should take me to what it concerns: the item in the tree, the parameter's row in the grid, or the right style dialog with that style selected. That way problems can be found and fixed without hunting.

Right now buildEditingArea puts the DGProps grid in propsLayout_ with stretch 3. Under it sits mmNote, a read-only QPlainTextEdit with stretch 1, a minimum height of 64 and a maximum of 110. DGPropsSelectCell fills it with the hint for the current row. Nothing in the window shows check findings. A panel for findings needs the same spot under the grid, and stacking a second box there would squeeze the grid.

So I am making the spot a QTabWidget, tabNotes, in document mode. It has two tabs: "Hint", holding the same mmNote, and a ChecksPanel built on document_. The height limits move from mmNote to the tab widget. I am raising them to 96 and 170 because the tab bar takes some room and a list of findings wants more than the old 110. mmNote keeps its object name, accessible name and placeholder, so hint behaviour stays as it is. The header gains the tabNotes and checks members, the forward declarations, and the check/checks.h include for check::Place.

I label the checks tab from the panel's count: "Checks (N)". The tab tooltip splits that count into errors, taken from check::errorCount over checks->findings(), and warnings, which are the count minus the errors. The count arrives through the countChanged signal. The lambda also runs once during construction, because findings may already exist before the first signal fires. I add the tab with an empty label and let that first call fill it in, so the label is built in one place.

The panel's placeActivated signal goes to a new private slot, goToPlace, which branches on place.kind. For Item, I walk the mutable project's items.root() by the row path in place.item. I bounds-check every step, because a finding may be stale after an edit and the path may no longer exist. Then I select the node in itemEditor_ and focus its treeView. For Param, I look up the row with model::findParam and bail out on a negative result. If the grid's current filter hides that row, I clear eFilter first; otherwise setCurrentIndex would land on an invisible row. Then I set the index, scroll to it and focus the grid. I also switch tabNotes back to mmNote so the user reads that parameter's hint. For ItemStyle and SmStyle I pick itemStyles_ or submenuStyles_ and cast to ui::StyleDialogBase to call selectStyle with place.index. Then I open the dialog through the existing openStyleDialog rather than duplicating its show logic. The qobject_cast guards against either dialog not being a StyleDialogBase.

I considered a separate dock or window for findings. Keeping them beside the hint uses space that is already reserved. It also lets the param jump land naturally on the hint tab.

Tests should pin down these points. The tab text follows countChanged, and the tooltip's error and warning numbers add up to the count. An item path that is out of range selects nothing and does not crash. A param hidden by the filter clears the filter and becomes current, with the Hint tab active. An unknown param name does nothing. A style place opens the matching dialog with that index selected. It still needs a look whether ChecksPanel refreshes itself on document changes, since this file only listens to its signals.